Several test fixtures each build the same window parts by hand: an in-memory editor, a highlighter wired to its change handler, settings, scripted dialogs, a recording shell, a fake mode window, documents and mode switches. The duplication should go, so that a new fixture gets a correctly wired window with no copying and the copies cannot drift apart.

The Switches fixture declares a MemoryEditControl, a TagHighlighter built on it, StartupSettings, ScriptedDialogs with the CommonDialogs released from them, a RecordingShell, a FakeModeWindow, then Documents and ModeSwitches built from all of these. Its constructor also hooks the edit's change handler to highlighter.reMainChange(). The Keeper fixture repeats the same member list. I am moving that set into one shared base next to FakeModeWindow. The base constructor sets up the change handler, and each fixture inherits from it. Switches keeps only its font names and its coloured() helper.

Member order matters. Documents and ModeSwitches take references to the earlier members, and dialogs comes from scripted, so the base must declare them in the same order. Base members are built before derived ones, so Keeper's JournalKeeper can still use edit, documents, modes and window, and its own journal. One behaviour change is that Keeper now gets the change-handler hookup too. That probably helps, but it needs a look. Switches sets the font names in settings after the base is built, which matches the old constructor. The existing tests should pass unchanged.